When a KML placemark carries extended data named "link", the reader treats that value like any other data. Either it ends up as an address part or it is dropped. It never becomes the point's link, so POIs exported with a link come back without one. A "link" data item, matched without regard to case, should set the waypoint's link when the file is read.

Today `fill_fields` walks the placemark's data items. After the special names it handles, it skips empty values and then maps the item's kind through `address_key` into `fields.address`, or lets it fall through. `placemark_fields` holds the description, symbol, speed and proximity, but has nothing for a link. So `emit_placemark` has nothing to store into the waypoint. I'll add a `link` string to `placemark_fields` and reset it in `clear()` so one placemark's link can't leak into the next. I'll catch the name with `equals_ignore_case(name, "link")` before the address lookup and `continue`, so it never becomes an address part. In `emit_placemark` I'll store it through `set.store` like symbol and comment, and assign `w->link`. This assumes the waypoint has a `link` field, which probably needs a check.

Edge cases: the empty-value check runs first, so an empty "link" is ignored and a later non-empty one can still fill it. I take the first non-empty value, matching the `set_once` idea used for addresses. A test should read a placemark with "Link" data and check the waypoint's link. It should also check that the value does not show up in the address. Finally, it should check that a following placemark without a link gets none.